When other programs change monitor settings, each of their notifications currently queues its own refresh of the monitor state. A burst of such notifications produces a long run of redundant refreshes over a slow bus. Requests from other programs should merge into a refresh that is queued but has not started yet. If a refresh is already reading the monitor, one more should still follow, so that no change is missed.

Right now every external request becomes a separate refresh on the worker. Reading the monitor over the bus is slow, so sixteen quick requests mean sixteen full reads. Once one refresh is submitted and still waiting, it already reads the monitor after every change that came before it, so later requests can simply join it. A refresh that has already started may have read some values before the newest change. A request that arrives during it must therefore submit another refresh rather than join the running one. I plan a request entry point, requestRefresh, that coalesces onto a pending refresh. The explicit refresh() keeps submitting unconditionally. The pending flag has to clear at the moment the refresh starts its work, not when it finishes, because of the in-flight case. I need to check how the worker queue and the existing refreshes-between-changes ordering handle this flag.

The test holds a refresh() inside its first sleep and waits until it is held. It then issues sixteen requestRefresh calls and releases the refresh. After that it submits a no-op run and counts refreshed signals when operationFinished fires. Since operations finish in submission order, the count must be exactly 2: the held refresh plus one coalesced refresh. That pins down both the in-flight case and the joining case.